Once a media program is killed, nothing can tell whether it has actually ended or is still holding its memory, and nothing announces when it goes. Callers that budget memory, or wait for room to free up, need both. A program stuck on a dead disk must not count as ending forever.

Today KilledPrograms::take reparents the QProcess to the holder, hooks QProcess::finished straight to deleteLater and kills it. The class has no Q_OBJECT and emits nothing, so no one can learn that a killed program has left. Its memory stays in use until the kernel reaps it, and there is no count of such programs. kReapMs exists only as a file-local constant bounding how long quit waits. I want to move it into the header as a public static constexpr so the counting window and the quit bound share one value.

I'll add Q_OBJECT and a programLeft signal, emitted from the finished handler alongside deleteLater. I'll also add ending(), which counts direct QProcess children that are not NotRunning and whose deadline, stamped as a property when taken, has not passed. A program held in an uninterruptible wait then stops counting after kReapMs instead of blocking callers indefinitely. Counting from the children avoids keeping a separate list. A test should check that right after take, before the event loop turns, ending() is 1 and nothing has been signalled. Once programLeft fires, ending() should be 0 and the pid reaped.